Each store (the Linux settings file and the Windows registry) keeps its own hand-written list of setting names, which fields they fill, and their allowed ranges. The lists must be kept in step by hand, and they already disagree on one point. The settings file refuses a number outside its range and keeps the default. The registry quietly clamps it to the nearer end. I want one description of the settings that both stores follow, so that a new setting or a new range is entered once. An out-of-range registry value should then keep its default, as the file does.

Today the settings-file code carries a table, `storedValues`, that pairs each name with a pointer to a bool or a uint32 member of `Settings` plus a min and max. ShowFlame has neither pointer: it is written as 0 for older versions and never read. The registry code does the same job a second time, with a run of `readFlag` and `readNumber` calls and a separate list for writing. Its only tie to the file's table is a comment saying the ranges are the same. The two lists differ in behaviour as well. `readNumber` clamps a bad value into range, while `applyLine` rejects it with an "is outside min to max" warning and leaves the field unchanged. With two lists nothing stops them drifting, and every new setting costs three edits.

So the file code should read from a shared schema, `settingSchema()`, where each entry carries a name, a flag or number member, the lowest, highest and default values, and a `places` mask. The mask matters because a store may not keep every setting. The file code needs a small `inFile` check on `inSettingsFile`. The lookup, the write loops, `settingsValuesText`, `applyChanges` and `nearestName` all have to filter through it. Otherwise a "did you mean" hint could name a setting the file never holds. I keep `findStoredValue` as a thin wrapper over `findSetting` plus that filter, so its callers stay as they are.

Range checks and assignment belong in one shared helper, `takeSettingValue`. It returns false when a number is out of range, and `rangeText` supplies the range for the message. `settingValue` reads a value back as a number for writing and for comparing. `applyChanges` then compares `wanted` against `loaded` through `settingValue` instead of separate checks on flag and number member pointers. The repeated "if defGamma, gamma is 50" becomes `applyDefGamma` in all four places. I could have pushed the registry's clamping into the shared helper instead. But the file's reject-and-keep-default rule is the one already tied to a user-visible warning. A clamped Gamma of 100 is also a visible change to the display, whereas the default leaves it alone.

Several edge cases need care. In the file, a switch must still accept only 0 or 1. The registry, though, should go on treating any nonzero DWORD as set, the way Windows reads a BOOL, so it should pass `value != 0` for flags. ShowFlame has neither member, so `settingValue` has to yield 0 for it. `takeSettingValue` must accept 0 and 1 and do nothing, as `applyLine` does today, and I need to check the schema entry gives that range. `setSetting`'s refusal for ShowFlame keeps testing `!flag && !number`, which still fits the new type. The new rejection text must keep the "is outside A to B" wording that users and tests may match.

The registry reader becomes a loop over entries marked `inRegistry`. The writer should loop the same way. I still need to check that the writer includes ShowFlame and that the schema order keeps the key layout older versions expect. Path stays outside the schema in both stores.

For tests, a shared `unusualSettings(place)` that sets every setting kept in that place away from its default lets both round-trip tests track the schema. The registry range test should loop over the number settings. For each one it should set one above the highest and, where the lowest is above zero, one below the lowest, and expect the loaded record to equal the defaults. A Gamma of 0xFFFFFFFF should leave the ramp at identity, `ramp[128]` equal to 128*256, instead of brightening it.